Several audio tests each carry their own copy of the loop that looks up a wave device by product name, such as "Pipe_Source" or "Pipe_Sink" on the pulse fixture. The loopback soak test has one of these copies, and the microphone and playback tests have others written differently. I want one shared way for tests to find an input or output device by name, so the copies cannot drift apart and new tests get it for free.

Right now the soak test has its own findDevice in an anonymous namespace. It takes the platform, an input flag and a name. It walks waveInCount or waveOutCount and reads WaveInCaps or WaveOutCaps. Whenever the caps call returns MMSYSERR_NOERROR it compares fixedText(productName) with the name, and it returns the index or -1. The microphone test does the same thing through a generic deviceNamed with lambdas. The player test has a FindDevice that only handles output. These are three variants of one idea. I'll move the lookup into a shared support/audio/DeviceNamed.h as waveDeviceNamed(platform, input, name), matching the signature this file already uses, and call it for both Pipe_Source and Pipe_Sink. The existing QVERIFY that both IDs are non-negative stays as it is. That means the helper has to keep returning -1 for a missing device and has to skip devices whose caps query fails.

While I'm doing this, the app pages also duplicate small device helpers: a per-page DeviceNumber or deviceNumber, and the "out of range falls back to 0" clamp. Those move to shared WaveDeviceNumber and KeepStoredDeviceInList. That work is in other files. Here I only add the include and delete the local function. Probably the unused includes, such as the one for fixedText, want a look afterwards. The soak test itself stays the check: with the pulse fixture up, both named pipes must still resolve to valid indices.